This benchmark keeps private copies of two helpers that the shared bench library already offers: the check that a run's pages match a reference site byte for byte, and the choice of where runs write (a memory file system when one is available). The copies can drift apart from the shared ones. The shared page check also cannot say which run it is judging, so a failure in a benchmark that compares several runs is hard to place. The benchmark should rely on the shared helpers, and every mismatch report should name the run that failed.

Right now this benchmark defines its own SamePages and ChooseFileSystem in its anonymous namespace. SamePages scans the reference directory and the made one. It compares every reference page's text with the page at the same relative name and counts the differences. It returns true only when nothing differs and both directories hold exactly `pages` files. Otherwise it prints a line starting with the run's label, such as "quarn", "site_limit" or "quarn, big site". ChooseFileSystem sets TEST_TMPDIR to /dev/shm when TEST_TMPDIR is unset and /dev/shm is writable, then returns TEST_TMPDIR or "/tmp". The shared header that goes with bench/site_pages.h already declares bench::ChooseFileSystem and bench::SamePages, and the other benchmark uses them. The cause of the duplication is simple: the shared SamePages takes no label, so its message begins only with "pages differ", and this file needs to say which of its comparisons failed.

So I give the shared SamePages a leading `const char* what` and print it at the front of the message, the same way the local copy does. Then this file can drop both private helpers, include bench/site_pages.h, and call bench::SamePages and bench::ChooseFileSystem. I could leave the local copy and just rename it. That keeps two versions of the same check that already differ in small ways: the local one reads files through fixtures::ReadTextFile and words its tail "made %zu", while the shared one says "%zu made". A label is cheap and useful for every caller, so extending the shared function is better than keeping a fork.

The signature change breaks the other caller, which compares a plain quarn run and a pooled one against jinja. Its two calls get the labels "quarn" and "quarn, pooled", so its failures become distinguishable too. The header comment should say that the run is named `what` in the report. Any other user of bench::SamePages would also fail to build until it passes a label, so I still need a look through the project for more callers.

Here, the four call sites keep their labels and arguments: the quarn and site_limit checks against the jinja directory, the strace check against site_limit's directory, and the big-site check. Only the namespace changes. In main, `place` now comes from bench::ChooseFileSystem. I should check that the shared version keeps the /dev/shm preference and the TEST_TMPDIR override. The comment I am deleting explains why a memory file system matters: creating tens of thousands of files on disk depends on the file system's state and hides what the programs themselves cost. If the shared side changed that, the timings would quietly shift. After removing the helpers I should also check whether this file still needs the headers for getenv, setenv and access, and whether the fixtures text include is still used; it is, by ReadTextFile and ReplaceAll in main.

One edge case carries over: the comparison walks only the reference's files. Extra made files show up only through the count check against `pages`, not by name. That is unchanged and fine for this purpose. The printed wording moves slightly to the shared form ("%zu made"). Nothing parses it as far as I know, but that is worth confirming.

There is no unit test around these benchmarks, so the check is behavioural. Both benchmarks should build and pass on a matching site. A deliberately broken page should produce a line that begins with the right label and names the first differing page. That line should give the reference's count, the made count and the site's page count.